Reading a Markdown document copies more than it needs to. Every section carries its full heading path as its own string, so one very long title over many subheadings is stored again for each section beneath it. Every paragraph and fenced block is also copied out of the text, even though it is usually just a run of that text. Memory should scale with the document, not with how often titles repeat. The truncation guard for runaway heading paths must still apply, and the simple list-of-sections read should return exactly what it returns today.

Today `SectionBuilder` keeps a stack of parsed `Heading`s. On every `closeSection` it joins their titles with " > " into a fresh `std::string` and stores it in a `MarkdownSection`, along with a `std::vector<std::string>` of blocks that `joinLines` copies. The per-section path is the costly part. The path budget, `kPathBytesAllowance` plus `kPathBytesPerInputByte` per input byte, caps the total, but within that cap a megabyte title under many subsections really is held many times over. The blocks are copied as well, though they are nearly always contiguous bytes of the input.

I want `Document` to hold each heading once, as a node with its parent index and a title view. A section then only records its innermost heading and the index of its first block, and all blocks live in one flat vector of `string_view`s. I keep the blocks flat, not one vector per section, because a document made only of headings has a section per line, and a vector for each would be wasteful. A section's blocks run up to where the next section's start. The builder's stack becomes `OpenHeading` entries: level, node index, and the byte length of the joined path ending there, computed from the parent's length plus the separator. That length is exactly what `path.size()` used to be, so `pathBytes_` grows by the same amounts and truncation happens at the same section. When the budget is exceeded I resize the blocks back to `sectionStart_` instead of clearing a per-section vector. I keep the budget at all because the code that matches sections still compares whole paths, so the work it does can still multiply even when memory no longer does. The comments need rewording to say that.

For blocks, `block()` sums the line lengths plus one byte per gap. If the span from the first line's start to the last line's end equals that sum, the lines were separated by a single LF and I return a view. Otherwise, probably because CR LF endings left two-byte gaps, I join a copy into a `std::deque<std::string>` held by the document. Deque elements never move, and a moved deque keeps its strings where they are, so views into it survive a move of the document. Copying a `Document` has to be deleted, since a copy's views would point into the original. Titles work the same way: I look for the trimmed title in the line after the level's "#"s and view it there, falling back to a stored copy if it can't be found.

The views depend on the read text outliving the document. That needs stating in the header, and every caller of `readDocument` needs a look to confirm it keeps the text alive. `read()` should keep returning `MarkdownSection`s, so `expanded()` spells paths out again through `headingPath` and copies each section's blocks through `blocksOf`. `joinLines` takes a span so it serves both paths. `headingPath` also takes `maxBytes`, so a caller can show a prefix without building a huge string. It stops appending once the path reaches the limit, clips the title being added, and resizes if the separator pushed past the limit. The section-matching code elsewhere must move to hashing per heading node instead of per joined path.

Some edge cases. The text before the first heading has heading npos and is skipped when it has no blocks. A heading with no blocks still gets a section. After truncation, `full()` stops further input, so the last kept section's block range ends correctly at `blocks.size()`.

The existing hostile-shape test should check the seventeenth path through `headingPath` instead of a stored string. A new test should pin down that headings appear once with the right parents, that a section points at its innermost heading, and that `headingPath` cuts at the byte limit, including a limit that falls inside the separator. It should also show that LF-ended blocks point inside the input text while CR LF blocks do not.